At high context orders the model's prefetch lookahead runs too far ahead of the coder and slows compression. The lookahead distance should be tuned to about what one memory access needs, so it stops outrunning how many outstanding misses the core can hold.

Right now `lookahead_bytes` is 8, so the model asks for the table entries of every bit up to eight bytes ahead of the coder. At high orders nearly every one of those entries is a cache miss, which means up to 64 lines can be requested at once. That is more than the core can keep outstanding. The extra requests queue behind each other or get dropped, and their lines may be evicted before they are used. At order 22, eight bytes measures about 9% slower than four. Four bytes, up to 32 lines in flight, still covers the latency of one memory access. So the fix is to lower the constant to 4 and write that reasoning into its comment, so nobody pushes it back up later.

I'm keeping it a compile-time constant rather than making it tunable per order. One value is enough here, and the constant stays simple. Whatever sizes buffers or loops with `lookahead_bytes` probably only needs a look to confirm it accepts a smaller value. `max_bytes_per_byte` stays as it is. Tests should confirm that compressed output and round-trips come out byte-identical, since lookahead only affects timing, not the coding itself.